With a dark style set selected, parts of the interface become hard or impossible to read. Edit boxes with a style sheet border fall back to the platform's light background, or to its text colour. Pages of a tab control keep the platform's light window colour, so text styled for the dark tab colour sits on the wrong background. Toolbars do not show their configured colour either. Every enabled label, button and edit that shows text should have readable contrast against what is actually painted behind it, whichever style set is active.

Today `ApplyEdit` builds a style sheet for the edit's class that sets only a border colour, hover and focus border colours, and padding. Once a widget has a style sheet, the sheet controls how its background and text are drawn, so whatever `BColor` and `Color` the section defines never reaches the screen. A dark style set then shows platform-default light boxes, or light text on them. `ApplyPageControl` colours only the tab bar's Window and Button roles, so the page area keeps the platform colours. `ApplyToolBar` sets only the Window role from `GradientColorStart`, but the platform style paints the bar in the Button colour, and a toolbar leaves its background to its parent anyway.

For the edits, the obvious fix is to put the colours into the same sheet rather than fight it with palette roles. So I read `BColor` (default 100) and add a `background:` clause when it is valid. I add `color:` from `Color` only inside the `ReadFont(section, edit->font())` branch. That ties the text colour to the font settings, which is probably how the section's text colour is meant to be applied. Both clauses go inside the existing selector next to the border. The early return for sections with no frame, hot or focus colour stays, so those edits keep the platform frames and get no sheet.

For the page control I keep the tab bar roles and return early when `TabColor` is not valid, so default sets are untouched. Otherwise I set Window and Base on the tab widget, and Window on each current page with `setAutoFillBackground(true)`. Without auto-fill a plain page widget would not paint the colour. Pages added after this runs are not covered, which is acceptable if styling is reapplied on load. For the toolbar I set both Window and Button from the gradient start colour, and turn on auto-fill only when that colour is valid.

Elsewhere, the style configuration form's `loadStype` should stop styling `Button_SaveAs` and `Button_Rename` as buttons. It should pass its `List_` list widgets through `ApplyEdit` instead, which works because the selector comes from the class name. The test should load a dark style set into a fresh config and grab the main window. For every visible, enabled label, button or line edit with text, it should treat the most common pixel colour as the background and fail if the best contrast against it is below 3.0.